Emulated windows ignore every platform event except key events. Mouse clicks, moves and wheel input never reach the window procedure, and dropped files are not delivered. Windows ported onto this layer therefore cannot respond to the pointer or accept drags. They should get normal Win32-style mouse and drop messages.

Right now `WEMU_WindowView::handleEvent` returns at once for anything that isn't a key event. Keys go through `wemuKey` under a `Hold` and otherwise bubble up to the superview. Pointer events are thrown away, so no mouse message is ever built. I want to keep the key path exactly as it is. Non-key events will go to a separate input routine, `WEMU_WindowViewInputEvent`, that translates them into window messages. Putting that translation in its own input module keeps this file from growing a large mouse switch. The same module can hold the drag handlers that produce WM_DROPFILES for views with `supportsDrop`.

A Control+click treated as a right click needs per-view state so the matching mouse-up is also sent as a right button. That is the new `isFakeRightMouse` flag. The input work probably caches per-window accessibility data as well, so the destructor has to drop it by `serial()`, right after `retire()`. Tests should check three things. A left click and a Control+click reach the procedure as the expected button messages, with the release matching the press. Key handling does not change. Destroying a view leaves no stale accessibility entry.